Terrain mesh selection produces empty nodes along the far edge of the height grid. When a root tile or a quadrant child starts exactly on the grid's last row or last column, it still gets selected even though it covers no cells. The previous nodes already reach that row or column with their last vertices. This happens whenever the grid's extent lines up with the tile or quadrant size. Those nodes are wasted work for whatever consumes the selection. Only nodes that actually contain cells should be selected.

In `SelectMeshNodes` the root tiles are laid out starting at `firstRow`/`firstColumn` and stepping by `size0`. The loops run while `r0 <= min(lastRow, rows - 1)`, and likewise for columns. `tilesAcross` is `(columns - 1 - firstColumn) / size0 + 1`, clamped to at least 1. In `Descend`, the bounds check skips a child at `r0`/`c0` only when `r0 > s.rows - 1` or `c0 > s.columns - 1`. A node spans vertices `r0` to `r0 + half`, so one starting at `rows - 1` or `columns - 1` holds only the last vertex line and no cells. All of these tests still let it through. Once `rows - 1 - firstRow` or `columns - 1 - firstColumn` is a multiple of the step, an extra strip of degenerate nodes appears.

The fix is to treat "starts on or beyond the last row or column" as empty at every level. In `Descend` I make the comparisons `>=`, with a comment saying why. In the root loops I want a tile while it is within the visible range (`r0 <= lastRow`) and still strictly before the last grid line (`r0 < rows - 1`). Writing that as `r0 < min(lastRow + 1, rows - 1)` keeps one comparison per loop. `tilesAcross` then has to count only start columns below `columns - 1`, which means using `columns - 2` in its formula. Otherwise `tileColumn` and the early break would disagree with what the column loop actually visits. The `max(1, …)` clamp stays. I change the tile bounds themselves rather than filtering nodes after selection, because downstream `tileRow`/`tileColumn` numbering should reflect only real tiles. Whether anything consumes those indices still needs a look.

A test should use grids where `columns - 1` and `rows - 1` are multiples of `size0`, and also odd sizes. It should assert that no selected node has `firstRow == rows - 1` or `firstColumn == columns - 1`, and that the union of nodes still covers every cell up to the last row and column. A tiny two-vertex grid should still yield a node.